The analysis step makes more passes over memory than it needs. Windowing a frame copies each half and then multiplies it. The reassignment analysis copies the whole work frame, weights it, then walks the transform three more times: once to scale, once to multiply by the spectrum, once to sum each bin's pair. This runs every frame, so I want fewer passes and less time per frame. The results must not change by a single bit, both the reassignment values the vocoder reads and the unweighted frame kept beside them.

Today `Analyse` fills the work frame half by half. Each half is a `memcpy` from the input frame followed by `vntfMul` with the matching half of the analysis window. `AnalyseReassignment` first copies all M floats of row 0 of `workFrames` into row 1. It then multiplies the two halves of row 0 by the time ramp and runs the forward FFT into `reassignment`. After that it scales all M outputs by 1/M, multiplies all M by row 0 of `spectra`, and finally sets `rea[i] = rea[2i] + rea[2i+1]` for i from 1 below M/2. Each of these is a full pass, and the copy-then-multiply pairs touch the same data twice for no reason.

In `Analyse` I fuse each copy and multiply into one loop. The product is still frame times window, in the same order, so the bits cannot move. In `AnalyseReassignment` I write the kept copy and the weighted value in the same loop over [0,h) and [M−h,M). The comment says the two halves fill the whole frame, so those ranges probably cover all M floats, the same as the old full copy. That is worth confirming. After the FFT I compute each bin's two products and their sum in one pass and write the sum in place. I keep the old evaluation order, (rea × scale) × spectrum for each float and then even plus odd, so every result matches. I could have added a fused routine to the vntf set instead. This combination has one caller, though, so a local loop over 16-byte vectors with unaligned loads through `memcpy` is simpler. It does rely on GCC/Clang vector extensions.

Working in place needs care. A block at bin i reads floats 2i through 2i+7 and stores to i through i+3. All reads happen before the store. Later blocks read from 2i+8 on, which lies past every slot already written. `rea[0]` still gets scale and product and no sum. When M/2−1 is not a multiple of four, a scalar loop handles the tail the same way. The scalar expression could be contracted into an FMA under some compiler flags, so the bit check has to catch that. One difference is real: entries from M/2 upward now keep the raw FFT output instead of the scaled products. Whatever reads `reassignment` still needs a look to confirm it stays below M/2.

For the tests, the inspector needs access to the work frame rows, the time ramp and `AnalyseReassignment`. The test should fill row 0 and `spectra` with varied data and call it. It should check bit for bit that row 1 holds the unweighted frame and that bins 0 through M/2−1 equal a plain reference built with CFFT, the 1/M scale, the spectrum product and the pair sums. It should use sizes where M/2−1 leaves a tail.

The test file's header comment should also list this new shortcut with the others.